The Chicago stellium test fixture is the odd one out. It returns the old string-based birth form values, with degrees and minutes as text and explicit direction enums, and it needs clang-format disabled. Bring it in line with the other fixtures, such as CarlInBasel, so tests can use it the same way.

Right now StelliumInChicago returns a BirthValues. That struct holds latitude and longitude as string degree and minute fields plus LatitudeDirection/LongitudeDirection enums, and the date and time as separate year, month, day, hour and minute fields. It sits inside clang-format off/on guards because the designated initializer is packed onto long lines. CarlInBasel above it already returns BirthData, so any test that wants to treat every fixture the same has to special-case Chicago. I'll have it return BirthData with .local = {1962, 2, 4, 7, 0}, zoneSlot 21, latitude {41, 51}, and longitude {87, 39, true}. The true probably marks west, but I need to check the order of fields in BirthData's coordinate type, because a wrong flag would put Chicago in the eastern hemisphere with no compile error.

Latitude keeps its default direction, which needs to mean north. Once the initializer is one member per line, it formats cleanly, so the clang-format guards can go. Callers that still read the string fields of this fixture will have to change. A test should pin the converted coordinates and local time, and ideally check that the seven bodies and the ascendant still fall in one house.